The cabinet reader creates each decoder through a per-method switch, because MSZIP, Quantum and LZX all take different creation arguments. They also read the block size and the output limit differently. Stored folders go through their own path. The reader should drive every method, stored included, through one common set of operations whose parameters mean the same thing for each codec, so adding or changing a codec stays simple.

Today MszipCreate takes a `maxBlockSize` that it clamps itself: 0, or anything above CODEC_MAX_BLOCK_SIZE, becomes the maximum. The compressed size comes out as that value plus CODEC_MSZIP_MARGIN. MszipDecompress treats `*size` as a cap, takes the smaller of it and the block size, and reports what it produced. The reader's CallCreate switches on the method because Quantum and LZX want config structs and file callbacks while MSZIP wants neither. To put a single ops table behind all of them, MSZIP has to take the shared signature. It gets a `windowBits` argument that it ignores, since its window is fixed, and it settles sizes through the shared CodecSettleSizes. It also exports a `MszipCodec` ops value.

Decompress now follows the shared meaning. `*size` is the size the block is to yield. More than the block size is CODEC_ERR_BLOCK_TOO_LARGE, and a null `size` is refused. Because the deflate stream marks its own end, I decode up to the whole window. Yielding more than `*size` is CODEC_ERR_DATA, and yielding fewer is reported back. I considered keeping the old clamp. Clamping would quietly cut off a block that disagrees with its header, so I rejected it. Tests should cover an overlong `*size`, a stream producing more than asked, a short stream reporting its count, and a null source being refused.